The test suite has grown small single-purpose test functions that repeat their setup and overlap with neighbouring tests. One example is a separate test that only checks that a search dialog stays open at 100 % until its worker ends, and the tests also carry copied label-lookup helpers. I want these folded into the existing tests, with the same behaviour still covered, so the suite stays lean and easier to maintain.

In the scan dialog tests there is a standalone slot, SearchClosesAtHundredOnlyAfterTheWorkerEnded. It builds its own DRUI owner and SCANUI, runs InitSlot with OPR_TYPE_SEARCH, and feeds SearchCallBackSlot(100). It then checks that the status text reads "  Process: 100%\n  Searching drive for recovery files" and that the dialog stays visible. After setting owner.m_bSearchEnd it checks that the dialog closes. The test two before it already has an owner and checks the scan-closes-at-100 path. So I'll move these checks there with a second SCANUI named search, and reuse that owner instead of building a new DRUI.

The point to keep is the ordering. At 100 % the search dialog must still be visible while m_bSearchEnd is false, and must hide only after the flag is set and the callback fires again. Sharing the owner should be harmless. The earlier part of that test exercises the scan path, so it should not touch m_bSearchEnd. I should confirm that before relying on it.

The same tidy-up goes elsewhere. The two per-file label scanners, Summary's loop and PageText, become one shared FindLabel helper with an optional strNot prefix to exclude. Its fallback text now names the prefix, which makes failures clearer. The tree-grouping test merges into TicksFromAnyBoxReachTheFilesWritten. A few redundant checks are dropped as well, the extension-icon ones and the partition-name comparison through std::map, along with their include.